A 1.0 telephone that is typed with a blank or a control character inside it does not come back the way it was shown once it is saved. The device field is blank-padded and is read only up to the first blank or NUL, so "8 900 1234567" returns as "8". Saves should refuse such a number and name the field. Blanks around any text should be dropped, and the edit should then show what is actually written. A number with a leading blank that fits without it should be accepted. A parameter set, unlike the image, should accept a number longer than 16 characters.

At present CheckGsm10Phones takes the values as const and checks each telephone exactly as typed, blanks included. It asks CodePageMessage whether every character has a Windows-1251 byte and then compares the raw length against kPhoneWidth. Nothing else is checked. A number with an inner blank therefore passes, even though the field is read back only up to that blank. A NUL or another character below 0x20 also passes, although it either cuts the number or is invisible in the edit. The length check also counts surrounding blanks. The old test case expects " 1234567890123456" to be refused as too long, yet those 16 digits would fit once the blank is gone. The length limit applies to parameter sets too, even though a set holds a number of any length.

My plan is for the check to work on the trimmed text. The code page test comes first, then a read-back test, and the field-width test runs only when the save goes to the image. A new ESaveTo_ argument tells the two destinations apart. It defaults to Image so existing callers keep their behaviour. The read-back message lives in PhoneReadBackMessage. It walks the trimmed text and names the first fault it meets: an ordinary space gets the "пробелы внутри номера" text, and anything below 0x20 is named as a control character with its code point. Because the code page check runs first, "1 Ә" is reported as the missing byte rather than the blank. Within the read-back check, "1 2\t3" reports the blank, since that fault comes first. A no-break space is above 0x20, so it is neither a blank nor a control character, and it stays accepted.

I could have left the stored text alone and trimmed it only when writing. Then the edit would keep showing " 123" while the device holds "123", and the whole point is that what is shown matches what comes back. So on acceptance CheckGsm10Phones trims the values themselves and marks the changed fields in r.corrected, which the UI then pushes into the edits. A refusal must leave every text exactly as typed, so the loop returns at once on the first message and trims nothing. The same treatment belongs in the GPRS and Voice groups. A ShowTextsAsWritten helper trims every text field in a row list. The runner calls it through a ShowWritten step after Limits, and only if the run has not stopped, so a refused group keeps " a b " in its APN. Disabled fields are covered as well, such as the host on S2.

The signature change makes values non-const. Callers of CheckGsm10Phones probably need a look, both for the mutable argument and to pass ParamSet on the .tsl path and to apply the corrections to the edits. The host fixture gains helpers for typing, pasting and reopening, so the round trip can also be exercised end to end.

The table-driven test should cover the trimmed APN, a login of blanks becoming empty, and the tab and blank around the disabled host. It should also cover the refusal that leaves the APN untouched and the Voice phone " *123# " shown as "*123#". Case "1.0 telephones of 16 characters" has to change, because its Phone2 contained inner blanks. The leading-blank case becomes an accepted one.

A dedicated test should run every case against both destinations. It should check the message, the acceptance, the focus on Phone2 and the untouched typed text when refused. When accepted, it should check the shown text, that only Phone2 is marked corrected and only when its text changed, and that for the image WriteText into 16 0xFF bytes followed by ReadText and ShowFieldText gives back exactly the shown text. Sixteen 0x044F characters, the blank EEPROM, must survive that. Seventeen digits must be refused for the image and kept for a set.